When a break condition occurs on the serial line, the kernel hands it on as a 0x00 byte the far end never sent. That byte lands inside a reply or reaches the host in raw mode. A break should count as a line condition and never appear as received data.

LineFor builds the termios for the line from whatever the device already holds, from the parsed settings, and from the handshaking mode. Today it sets CLOCAL, CREAD, the size, parity and stop-bit flags, and clears IXON, IXOFF, IXANY and INPCK from c_iflag. It never sets IGNBRK. A break therefore falls through to the kernel's default handling and is delivered as a NUL byte, which then corrupts replies or passes straight through in raw mode. I want to set IGNBRK unconditionally, next to the other c_iflag adjustments and ahead of the handshaking bits. I prefer that to marking breaks in-band with PARMRK and filtering them out later, because nothing downstream wants to parse escape sequences.

Another program may have left BRKINT or PARMRK set on the device. If either survives, a break could still raise a signal or insert marks. The test should therefore start from a held termios carrying both flags. It should assert that IGNBRK is set and that both of those flags are clear, and it should check the pty and the real-device paths alike. I still need to confirm that the earlier part of LineFor already strips BRKINT and PARMRK. It probably does, but if it doesn't, I'll clear them there as well.